In the single stereo view of the dynamic EQ section, the gain-reduction display's captions "12" and "24" reach into the depth knob's square. Today the knob is drawn over them, so the captions come out cut off. Both captions should show in full, and a click on that shared area should still turn the depth knob.

DynEqComponent hands completeSection a list of children in which grMeter comes right after labelDepth, ahead of knobFreq and knobDepth. That order probably sets the z-order, so the knob paints over the part of the meter they share. In the single view the meter's rectangle overlaps the knob's, and caption rows 3 and 4 reach into the slider's square. I could shrink or move the meter, but that changes the look of the layout. Instead I move grMeter after knobDepth in the list so it draws on top. I also call setInterceptsMouseClicks(false, false) on the meter so it stops catching mouse events there and the knob beneath still gets the clicks. The display is read-only, so it probably needs no mouse input anyway, though I should check that.

The test builds the single view and, for caption rows 3 and 4, checks three things. It first asserts that each caption's bounds, in section coordinates, intersect the knob slider's bounds, so the premise holds. It then checks that the meter's child index is higher than the knob's. Last, it checks that getComponentAt at the centre of the overlap returns the slider.